The sweep of the target folder removes every file named like a test file, such as Test2024.jnk or 1Test2024.jnk, even when no size table uses that size. The target is the user's own folder, so a user's file with such a name can be deleted. The sweep should touch only files whose size appears in one of the size tables, whatever the connection type of the current run. Separately, the list of a run's file paths omits each work's progress file.

SweepTarget passes Sweep a predicate that calls IsTargetFileName(name). That function accepts any test name or numbered test name, so it matches a KB value of any kind. I want it to also take the allowed sizes. The list has to hold every small and large size from the rows of both the LAN and WAN tables (SpeedRowsFor with kLanType and kWanType), because an earlier run of the other type may have left its files. Taking only the current run's table would leave those files behind. I compare the sizes as strings, built with std::to_string, so an exact text match against the name rejects forms like Test016.jnk. The lambda now captures the vector by reference, and this file needs core/connection_settings.h.

In IsTargetFileName I strip the one-character numeric prefix and then check the KB text between "Test" and ".jnk". The test should accept Test16.jnk, 3Test16.jnk and 5Test160.jnk. It should reject Test2024.jnk, Test016.jnk, Test1.jnk, 6Test16.jnk, Test.jnk and Test16.jnk.bak. RunFilePaths also has to add ProgressFileName(work) for each work, next to the result and error files.